The play frames take an F9 screenshot by calling back through a one-off callback that the owning game object wires up as a lambda around its screenshot taker. This adds an indirect hop and a callback type that exists only for this one use. The play frames should hold the screenshot taker directly, as they already hold the recorder and the save/load page. F9 should behave exactly as before.

Today PlayFrames declares a Screenshot std::function type. The owner passes in a lambda that forwards to screenshots_.take(surface, ""), and frameKeys calls screenshot_(back) on F9. The same owner already hands over PlayRecorder and SaveLoadPage as references, and F10 calls recorder_.toggle(back) directly. So the callback is an odd one out. It only moves to another object the choice of an empty name for the shot. I'll replace it with a Screenshots& member. PlayFrames only needs a forward declaration of Screenshots in its header, plus the screenshots header in its source. frameKeys then calls screenshots_.take(back, "") itself. ConsoleLine stays a callback, because it runs owner logic (runConsoleLine), not just a call on a collaborator.

The constructor takes the reference just before consoleLine. I'll declare the member in that same order so the initializer order matches. The owner's brace initializer has to pass screenshots_ in its place. screenshots_ must already be built when frames_ is, and must outlive it. That probably holds already, since the old lambda used it, but I'll check the member order in the owner. A test should check that F9 still writes one automatic screenshot with the default (empty) name, and that F10 still toggles recording.